Requests that change something on the server, such as uploads and every call made through the service API layer (some of which are GETs), can currently be carried out twice. This happens when such a request goes out on a kept connection and the server closes that connection without sending any answer. The transfer library then quietly sends the same request again on a new connection. Such a request should go out exactly once and end with a "connection lost" error. Plain GETs may still be retried this way.

CurlTransfer sets up an easy handle from a Request: method, body, timeout and cancellation. putBack() undoes each of those so the handle can be pooled for the next transfer. Nothing tells curl that a request must not be replayed. So when a reused connection turns out to have been closed by the server before any byte of reply came back, curl reconnects and sends the request a second time. For an upload or an API call that adds something, the server then does the work twice.

I'll mark the Request with sendsOnce. HttpClient::upload and ServiceRequest::send set it; the service layer sets it for GETs too, because some of its GETs change state. In the transfer, sendsOnce turns on CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request then gets a connection of its own, and that connection is closed afterwards, so there is no stale kept connection for curl to silently retry on. The cost is one connection setup per such request, which is acceptable for writes.

Like changesMethod_, the flag has to be remembered as freshConnection_. It must be carried through the move constructor and move assignment, and putBack() must set both options back to 0. Otherwise a pooled handle would force fresh connections on every later plain GET. The test should hold a server in kept-connections mode, warm one connection with two GETs, and then have the server drop the next request unanswered. With sendsOnce the server must see that request once and the error must be kErrorNetworkConnectionLost. Without it the server sees it twice. The existing "dropped" transport case should probably expect that same code and text now, rather than the unknown error.